Tests that use the sample photographs can only find them through a folder path fixed at build time, so they skip when run from a worktree or any other checkout. They also miss sample sets whose files end in ".JPG". Tests should be able to find the samples from any checkout, and they should accept either extension case.

Today sharedDataDir only works when SHARED_DATA_DIR is defined at compile time and that folder exists. Otherwise it returns "". A worktree has no ../shared/data beside it, so every sample-based test quietly skips there. I want an environment variable, ORVANE_SHARED_DATA, to take precedence. If it is set and non-empty, it is the answer: its path when it is a directory, "" when it is not. It does not fall back to the compile-time path. That way a wrong setting shows up as skipped tests instead of silently using some other folder. An empty value counts as unset. The std::error_code now has to be declared outside the #ifdef, because the new check uses it too.

sampleSetDir currently only recognises a lowercase ".jpg" suffix. Photos straight off a camera often come as ".JPG", so I accept exactly those two forms and nothing else. Mixed case such as ".Jpg" still won't match, and ".jpeg" is still ignored. The header comments need updating to describe both behaviours. Tests should pin down four things: the variable winning over the built-in path, a variable pointing at a non-directory giving "", an empty variable being ignored, and a set holding only ".JPG" files being found.